The ten-field list that a daily-grid product write takes is assembled by hand in three places: the mosaic run's output step and two screening/write paths. Each builds the carried fields and then the 16- and 8-bit NDVI. If one copy drifts, the field order silently differs between products. These places need to share one definition of the order.

Today Run::writeOutput walks forEachCarried over mosaic_ and calls cellsOf on each grid with mosaic_.cells. It then appends ndvi and ndvi8. The two other callers do much the same. First they build a two-element ndviFields for ahead compression. Later they rebuild the carried fields and append ndviFields. So the product order is written out three times, and nothing ties the copies together. I'll put one inline helper next to forEachCarried in the daymosaic header, since that is where the carried order already lives. It returns the ten fields in product order, and the header needs <vector>.

The callers that compress ahead can take the last two entries as ndviFields. That makes "NDVI is last" a single fact. It also means the full list is built earlier than before. That is fine because FieldCells only point at the grids and cell count, so later reads fill the same memory. I should check that this holds. A test should pin the order: eight carried, then ndvi, then ndvi8. It should also check that an output written through each path matches its earlier output.